Every calculator key currently tells a screen reader "Ctrl+Space presses this key." on every focus, which is repetitive noise. Keys without their own typed character or underlined caption letter have no keyboard shortcut at all. Screen-reader users want a shortcut announced for those keys and the Ctrl+Space hint given only once per visit to the window.

Right now buildControls sets the same accessible description, "Ctrl+Space presses this key.", on every key. A screen reader reads it each time focus lands on a key, so it quickly turns into noise. Meanwhile keys such as sine have no keyboard route unless the user tabs to them. I want each such key to carry an Alt+letter shortcut, because a screen reader reports a widget's shortcut with it. Alt with a letter types no character, so the chords leave the existing key map alone. chordLetter in the keyboard header maps a control name to that letter, or to 0 for keys that already have a character or an underlined caption letter. So I set a QKeySequence of Alt plus Key_A offset by the letter only when the result is non-zero.

The hint moves out of buildControls into giveHint, which hangs off QApplication::focusChanged. It puts the description on the first KeyButton focused after WindowActivate and clears it once focus leaves. One edge case: setAngleKey changes Funct[19]'s caption, and a new caption would take the chord away, so it has to save the shortcut and restore it. Tests should check that Funct(4) gets Alt+S, that keys with their own character get no shortcut, that the angle key keeps its chord after a caption change, and that the hint appears only once per activation.